The tool's check and pack-sounds commands only look at a sound's wave format. A sound whose format is fine but whose sample data becomes too large once the game converts it for the audio device passes both commands, then fails when the game builds its sound buffers. I want check to report such sounds as unplayable, with the reason. I want pack-sounds to refuse the offending WAV file by name, so a library the tool accepts is one the game can actually play.

Right now Check runs WaveFormatProblem on each sound header and records a fault for whatever it returns. PackSounds runs the same format test on each WAV before calling lib.Add. Neither looks at length. The game converts every sound to the device format, and that output can be many times larger than the stored data, for example a low-rate 8-bit mono file turned into the device's rate and width. The audio side now has a size limit on the converted result, with a message about exceeding 64 MiB a sound. The sound buffer constructor checks the header through SoundPlayProblem, which combines the format test, a negative-size test and that device-size test.

I'll use SoundPlayProblem in the tool too rather than recomputing the conversion arithmetic here, so the tool and the game give the same answer. In Check the fault becomes "sound i: unplayable: " plus the reason. PackSounds already rejects bad formats, so there I build a TGXSoundHeader from the wave's format and data size and only the length part can still fail. The data size has to fit the header's int32 Size. I clamp it to 0x7FFFFFFF before the cast, and a clamped value still comes out too large, which is the result I want. Whether the pack and check messages should share more wording probably needs a look.

While I'm in Unpack, I'll rewrite how the map file name is built by appending to the numbered stem. The resulting names stay the same: the stem, then "-" and SafeName of the map name when it has one, then ".dat".

Tests should cover these cases. A WAV just over the converted limit is refused by pack-sounds with its path. One under the limit is packed. Check reports an oversized or negative-size sound with the "unplayable:" prefix. Unpacked map names are unchanged with and without names.